The command-line tool can write the goods base (table 1) as TSV, CSV or "CSV for Excel", but not as a real Excel workbook. The window is gaining the ability to save and load the goods base as an .xlsx book, and the CLI `read` command should offer the same. `--format xlsx` should be accepted, and an output file ending in .xlsx should imply it, just as .csv implies CSV today. It should be limited to table 1 like the other goods formats. It should only be written to a file given with -o, because a workbook is binary and cannot go to standard output. The synopsis and help text need updating to match.

Today parseFormat keeps a small map from format names to TableFile::Format values: "tsv" maps to Table, "csv" to GoodsCsv and "excel" to GoodsCsvForSpreadsheets. An unknown name is refused with "--format: tsv, csv или excel". When no format is given, the code checks whether options.output ends in ".csv" and falls back to GoodsCsv or Table. Any non-Table format is then refused unless the command is Read of table 1. The refusal message prints the given format, or "csv" when the format came from the file name. TableFile is gaining a GoodsXlsx format, with save, check and refusal paths through GoodsXlsxFile, so the CLI only has to choose it.

I add "xlsx" to the map and extend the error text to list it. I could bolt a second boolean onto the existing ternary for the implied default. Instead I turn the file-name check into a format name: "csv" for .csv, "xlsx" for .xlsx, and empty otherwise. The chosen name is the explicit --format if one was given, else the name from the file. options.format is then formats.value(chosen, Table). This keeps one lookup. It also lets the table-1 refusal print `chosen` directly, which covers both implied formats and drops the special "csv" fallback. An explicit --format still wins over the extension, so `--format tsv -o x.xlsx` writes TSV, as before with .csv.

A workbook cannot go to stdout. PortJob::saveTable's stdout branch writes through a QTextStream with TableFile::write, and only the file branch goes through TableFile::save, which knows about GoodsXlsx. So I reject GoodsXlsx with an empty output in parseFormat, with a message saying to give -o ФАЙЛ.xlsx. The check comes after the table-1 check, so `read 2 --format xlsx` reports the table restriction first. An output name can only imply xlsx when one exists, so this case only arises with an explicit --format xlsx.

Other pieces move alongside this. saveTable now sends file output to TableFile::save instead of its own TableFileWriter, so the xlsx writer is reached. Loading a workbook through write or diff goes through TableFile::load, whose check picks GoodsXlsx by the .xlsx extension for table 1, and PortJob::loadFile passes the returned reason to fileFailed. None of that sits in parseFormat. In the help I extend the synopsis and the --format option line to tsv|csv|excel|xlsx. The read description says that xlsx writes a header row, then one row per record with barcodes as text cells, only to a -o file. It also says that a file ending in .xlsx is written as a workbook.

On edge cases: the extension match is case-sensitive, like the existing .csv check and isXlsxPath in TableFile, so "X.XLSX" falls to TSV. I keep it that way for consistency with the window. A name like "a.csv.xlsx" matches .xlsx only, since the .csv test needs the name to end there.

Tests for parseFormat should pin down several cases. `--format xlsx -o f.xlsx` on read 1 gives GoodsXlsx. A bare `-o f.xlsx` on read 1 implies GoodsXlsx. `-o f.xlsx` on read 2 is refused with the message naming "xlsx". `--format xlsx` without -o is refused with the stdout message. An unknown format gives the new four-name list. `--format tsv -o f.xlsx` stays Table. The existing .csv default and its "csv" refusal text should still hold.